The program ships its icon at only one size, 32 pixels. Every other size has to be scaled from it: the 16-pixel title bar, the window list, the icon theme and the larger launcher views. The results look soft or muddy. The icon should instead be drawn natively at each common theme size from 16 to 256 pixels and written into the resources by the art tool. The preview sheet should show the small sizes side by side, so anyone can check that the glyph still reads at each size.

Today the art tool writes a single icon/32.png from art::icon32(). The preview sheet draws that image at 32 pixels plus a smooth downscale to 16. Any other size the desktop wants comes from scaling the 32-pixel bitmap, and that loses detail going down and blurs going up. The fix on the drawing side is to make the icon a function of size, art::icon(int size), with a kIconSizes table of 16, 24, 32, 48, 64, 128 and 256. The tool then loops over that table and saves icon/<size>.png for each entry. If any save fails it reports the failing size and returns 1, as the single save did before. In the preview I lay out 16, 24, 32 and 48 in a row starting at x 4, y 360, stepping by size plus 4. The larger sizes would not fit there.

The startup code also needs a look. It should load every file under :/icon into one QIcon rather than only 32.png, so that Qt picks the sharp size for each use. The resources list probably needs the new PNGs too. The inventory test should load each size and check its dimensions. It should require dark and light pixels in proportion to the area, so the glyph is still legible. It should also check that the top-left and bottom-right corners are fully transparent. The output is deterministic, so rerunning the tool reproduces the committed files.